The "Evaluate forecast" dialog runs its evaluation on a private thread pool of its own, apart from the rest of the program's long work. Because of this, its progress is polled on a timer, and its failures are reported in its own way. Closing it mid-run blocks until the abandoned workers notice. Its Export Picture button also stays disabled unless the opening window supplies an exporter. I want the evaluation to run as an ordinary session command through the same job mechanism as other long work. Progress, cancellation and errors should behave consistently, closing should not stall, and Export Picture should always work from the dialog.

Today the dialog copies the series and forecast settings at construction and owns a tbb::task_arena. Start builds a shared TJob holding a TEvaluationProgress, an optional result, a failure string and an atomic done flag. It enqueues Evaluate on the arena and starts a QTimer at kPollMs (50 ms). Poll reads the progress fraction into the bar. When done is set, Poll either calls ShowFailure or moves the result into evaluation_. StopJob cancels the progress and parks the job in dropped_. The destructor then sleeps in a loop until every dropped job reports done. So the dialog has its own threading, its own error path and a blocking teardown, none of which match how the session runs other long commands.

The session now has a job runner, and the main window creates a Qt-side runner. The clean move is to make the evaluation a session command. The dialog then takes the session and the runner instead of data copies. series_ becomes a reference to session.TestData(), and settings_ stays a copy of ForecastSettings(). Start sets running_, shows the running state and calls session_.Evaluate with a callback. The callback clears running_ and stores and shows the evaluation. Progress comes from the runner's Progressed signal, scaled by kProgressSteps. It only applies while running_, so another command's progress never moves this bar. I am dropping the poll timer, the arena, TJob and dropped_ entirely. Keeping the arena alongside the runner would leave two cancellation models.

Failures now go to the session's error box, so the dialog must not report them again. It only has to leave the running state. I handle this in two places. With a synchronous runner, Evaluate returns after the work is done. If the callback has not cleared running_ and the session is not Busy(), the run failed or was cancelled, so I reset it there. With the asynchronous runner, the Ended signal fires for a failed or cancelled job. It resets the state unless restart_ is active, because a pending restart means a new run is about to begin and the idle state should not flash. Ended also fires after a successful run. By then the callback has already cleared running_, and the guard makes Ended a no-op.

Teardown becomes simple. StopJob stops the restart timer and, if running, calls session_.Cancel(). The expectation is that the session discards a cancelled job's result whole, so nothing reaches a destroyed dialog and there is no wait. I still need to check that the session really never invokes the callback after Cancel, since the lambda captures this.

Export Picture moves into the dialog. It opens the same save dialog the window uses, with kPictureFilter and a "png" default, and saves the chart via PictureFormatOfPath. That removes SetExportPicture and exportPicture_, and the button is enabled from the start. I need to confirm kPictureFilter and PictureFormatOfPath are reachable from this file. The header loses the TBB include with its emit-macro workaround and gains the session include. The main window must construct the dialog with its session and runner. It probably also needs to refuse other commands while a job runs, which its Idle() checks appear to do.

Tests should pin down several things. With a synchronous runner, Start shows a result immediately and Running() is false afterwards. A failing evaluation leaves the dialog idle without a second error report. Changing a spin while running cancels the run and starts one new evaluation without the bar resetting in between. Destroying the dialog mid-run returns promptly and never touches freed state. Finally, Export Picture is enabled and saves a file.